When a game is closed mid-deal and taken up again, the table does not look quite as it did. The cards in the hands overlap in their rows, but after restoring they can come back stacked in a different order. A three that was bought and showed face up at its exchange spot comes back face down. Cards already played can also end up behind hand cards. The saved game should bring the table back exactly as it was left, with the same overlap and the same faces showing.

Right now `restore` replays each seat's plays first, then lays out the hands, places and scores. After that it walks `g.spots` and only sets x and y on each card. `spot_of` produces one card's position, and nothing else. So the saved game records neither whether a card is face up nor the order the hand cards were drawn in. On restore the drawing order is whatever the layout produces, and any card turned face up, such as a bought three, reverts to its back. The plays come first, so later hand cards can be drawn over them.

I'll give `CardSpot` a `face_up` flag and make `spots` mean "the hands' cards in drawing order". The save file format gains a 0/1 field per spot, both written and read. In place of asking card by card, a new `hand_spots(state)` walks the surface with `for_each`. It keeps the cards held in any hand, in the surface's own order, and marks a card face up when its filename is the card's own bmp. That captures the stacking without inventing a separate order record.

On restore I first set each spot's position. I set the face-bitmap filename when it is face up, and call `surface_.set_position(card.name, true)` to re-stack in saved order. I expect this call brings the card to the front, but I still need to check it. Only after that do I replay the plays, so they are drawn in front of the hands. Spots for invalid cards are skipped as before. The round-trip test should compare, besides positions, the order of visible hand cards on the surface and their faces, before closing and after reopening. The text tests need the extra field, and damaged-text cases should cover a bad face-up value.